The world-object flag value 0x8000000 is redefined in several places. This file has its own private constant for it, and other unit files use a different name. The flag for world scene objects should have a single shared definition, so the value cannot drift between copies and every unit marks its models the same way.

Right now MakeModel sets a file-local kWorldObject constant, 0x8000000, on the model's fFlags after it looks up the open and close animations. The feature-unit file keeps an identical copy of that constant. Other units use VNFOBJ_WORLD_OBJECT instead. The unit header already holds the unit flag bits, including VNUNIT_F_FRAME_EXTRA, which has the same value but belongs to the unit's dwFlags word, not the object's. So I'll put a separate VNUNIT_WORLD_OBJECT constant for object flags in the unit header. I won't reuse the unit bit, because that would blur which word the flag belongs to.

Here I only delete the local constant and switch MakeModel to the shared name. The value stays 0x8000000, so behaviour shouldn't change. Its leftover comment probably wants trimming too. I should check that this file already gets the unit header through an existing include. It has to build, and a quick test or assertion should confirm the model object still carries 0x8000000 after creation.